Before a level's first game frame, the software renderer compiles the game's GL state combinations during one loading frame. That single warm-up frame carries the whole compile cost at once, so the loading screen stalls on that step. The cost should be spread over two loading frames, so that no single loading frame takes that long. The game's first frame should still find every state already compiled, and the HUD should still be kept out of the warm-up.

Right now, when Level.LoadStep + 1 == LevelLoadSteps, drawFrame calls warmUpGameDrawing. That draws the game's frame inside drawScissoredAway with the bool DrawOneNodeOfEachKind set. While the flag is set, drawNodes sends only the first node of each kind (opaque or blended, textured or plain) per Scene. That is enough for Mesa to meet every state combination, but all of the compiling lands in that one loading frame.

I'll split the warm-up across the two loading frames before the game. The earlier one, at LoadStep + 2 == LevelLoadSteps, draws only the opaque kinds of the scenes loaded by then. The later one draws every kind, and only what is new by then should cost anything. A bool can't say which pass is running, so the flag becomes a three-state enum, NodesOfEachKind: Off, FirstOpaque or First. warmUpGameDrawing takes it as a parameter, sets it around drawScissoredAway and puts it back to Off afterwards. Setting the global outside the lambda lets the lambda stay captureless, which drawScissoredAway's plain function pointer requires.

In drawNodes, FirstOpaque must skip non-opaque nodes the same way it skips kinds already drawn: vertexBase and faceBase must still advance, or later nodes read the wrong ranges. Whether a transparent node skipped this way should mark its kind as drawn doesn't matter within one pass, because kindDrawn is probably reset per Scene, which still needs a look. If LevelLoadSteps is below 2, the earlier warm-up simply never fires. A test should check three things. FirstOpaque draws one node per opaque kind and none of the blended ones. First draws one of each kind. Off draws every node, with the offsets staying correct after skips.